TagWriter's confirmation request repeats every field of the guarded write one by one, and the task that runs it copies each field over again before writing. The two definitions can drift apart. TagWriter should reuse the guarded-write request's fields so that the write data is defined once.

Today TagWriter::Request declares its own tag, symbolType, isString, capacity, seen, asked and value. These are the same things GuardedWriteRequest carries. Next to them it holds the fields only the confirmation needs: type, note and changedFrom. TagWriter::run then builds a local GuardedWriteRequest and copies those seven fields across by hand. If GuardedWriteRequest ever gains a field, that copy can silently leave it out. Making Request derive from GuardedWriteRequest keeps the write data in one place. Since a derived object binds to a const reference to its base, run can pass r straight to guardedWrite. I could have held a GuardedWriteRequest member instead, but that would make every place that reads r.tag or r.seen reach through it. Deriving keeps those uses unchanged. Field names and meanings match, so anything that builds a Request with designated or aggregate initializers probably needs a look, since a base class changes aggregate initialization order.

The confirmation extras stay on Request, and the comment on seen moves up into the struct's comment. I also need to check that this header includes GuardedWriteRequest's definition. A test should check that a write through TagWriter still sends the asked value and still refuses when the current value differs from seen, just as before.